The serial port chooser shows only a bare list of names, read once when it opens. If the operator plugs in the USB adapter after the window appears, it never shows up. Nothing tells them which name belongs to which device. Closing the window or pressing Escape still hands back whatever half-typed text is in the box. The chooser should keep its list current while open and show what the system knows about the selected port. It should offer the remembered port, or the only USB adapter present. Cancelling should fall back to the port it offered.

Today the constructor takes a QStringList of names and passes it straight to addItems. It then sets the edit text to PortSetting().remembered(), or kDefaultPortName when nothing is remembered. portName() returns the trimmed current text regardless of how the dialog closed, and cmdOK_Click builds a fresh PortSetting to remember the choice. Each of the reported problems comes from this shape. The list is a snapshot, a name is all the dialog knows about a port, and a rejected dialog reports the edited text as if it were a choice.

I want the dialog to own its knowledge of the ports rather than receive names. It takes a PortSource and holds a PortWatcher built on it at PortWatcher::kIntervalMs, whose portsChanged signal refills the combo. The list becomes a list of PortFacts, so each item can carry port.summary() as a tooltip. A label below the combo shows portDetailsText for whichever port the text names. I keep portDetailsText as a free function so it can be tested without a dialog. It prints device, description, manufacturer, serial number, USB vendor:product and stable name, one per line, and leaves out empty facts.

The PortSetting comes in by value with a default, and the dialog keeps it as a member. That lets a test hand in its own setting instead of touching the real file. Pre-selection goes through portToPreselect(remembered, ports), which per the header offers the remembered port or the only USB adapter. Whether the old kDefaultPortName fallback survives inside that helper is something I still need to check. I store the result as m_offered. Overriding reject() puts m_offered back into the edit box, and portName() returns the current text only when result() is Accepted, otherwise m_offered. That way Escape, the close button and any other reject path all agree.

The refresh is the delicate part. clear() and addItem on an editable combo wipe or replace the edit text, and they fire editTextChanged. So showPorts saves the current text and the line edit's cursor position, and blocks the combo's signals while it rebuilds. It then restores both and calls showDetails itself. showDetails matches the trimmed text against name, device or stableName, so typing a full device path or a by-id name still finds the port. An empty box shows nothing, and an unknown name shows "%1 is not among the ports present." The dialog grows to px(7200) by px(3165) so the details label, at twipRect(240, 1320, 6720, 1650), fits under the existing controls. The label is selectable, so the operator can copy a serial number.

The caller has to change too. The application now builds a SystemPortSource and passes it with a PortSetting() and its parent, instead of ListSerialPorts(). It still shows settingError() when the choice could not be written. The header needs the PortFacts, PortSetting and PortWatcher includes, a QLabel forward declaration, the new members, and the reject() slot. Exposing watcher() lets a test drive a refresh without waiting on a timer.

Tests should pin down several things. portDetailsText must skip empty facts and keep its order. The text typed in the box and the cursor position must survive a change in the watched ports, and the combo must then list the new names. Rejecting after the operator has edited the text must return the offered port and leave the box showing it. OK must remember the typed port through the injected setting and return it. The details must follow the typed name, including a match on the stable name, and must show the not-present message for an unknown name.